Two screens each carry their own copy of the same logic. It draws their faces' glyphs off screen once per process, a moment after the window first shows. The copies are duplicated and easy to let drift. That code should live in one shared place that any window can call, keeping the once-per-window-kind behaviour.

Today DayPlanScreen::showEvent and ChooseSportScreen::showEvent each keep a static bool. Each starts a QTimer::singleShot of 250 ms parented to the window, and the timer calls drawGlyphsOffScreen with that screen's faces, windowCharacters() and devicePixelRatioF(). The faces differ per screen, and everything else is the same. I am moving this into the shared glyph file as a helper that takes the window and a function returning the faces. The faces are looked up when the timer fires, not when the window shows. The timer is parented to the window, so it goes away with the window whether it has fired or not. The per-screen statics become one static set keyed by objectName. This depends on each screen having a distinct, non-empty object name, which I still need to check. Otherwise two kinds of window would share a key, and an unnamed window would block the others. A null window returns early.

The header gains the declaration and <functional>. The screens drop <QTimer>. I assume kDelayMs is defined above the new function with the 250 ms value. A test should check that repeated shows of one window kind schedule only one draw. It should also check that a window destroyed before the delay causes no draw.